A contest page can call window.open from its own key handlers. When the program types a keyboard step into that page for the member, those programmatic key presses could count as the member's gesture and let the page open windows. Only a real gesture from the member should allow windows. The member's own click should allow its usual windows, but keys typed by the program should allow none. This needs a GUI test so the rule cannot regress quietly.

The page-windows test already counts windows per gesture in fewWindowsForEachGesture. There, each of the member's gestures lets a page open a limited number of windows, and the refusals are logged. What is not pinned down is the keyboard simulation path. A contest step of kind DataContestStep::KeyboardSimulation types a string into the page. If the synthetic key events go through the same input path as real ones, the page's keydown listener could open windows on every key. That would mean many windows instead of the two the member's click allows.

I add typingIsNoGesture. I serve a page with a 200-by-100 input and a keydown listener that calls window.open twice. I log in, show a ContestWebView and open contest 7 with a keyboard step typing "abcdefgh". Then I triple-click inside the input to start the run, since the member's click is what begins it, and I wait for sig_processEnded. I reuse the helpers from ContestViewTest (openContest, contest, step, evaluate, openedWindows) instead of building the view by hand. The other contest-view tests use them too, so setup stays consistent.

The test pins two things. The input's value must be exactly "abcdefgh", which proves the keys really reached the page and fired keydown. The opened-window count must be exactly 2, which is the click's own allowance. The window count alone could pass if typing silently failed, which is why I also check the value. Eight keys each asking for two windows must add nothing. If the product currently lets simulated keys count as gestures, this test should fail until the view treats programmatic input separately; that still needs a look.